Showing a converted tile is slower than it needs to be. The pattern decoder answers one pixel at a time. For every pixel of every pattern it works out the model, finds the byte offsets again and reads the same pattern and colour bytes again, even though a whole row of eight pixels comes from one or two bytes. The tile preview goes through that path for each pixel of each part. Decoding should instead hand back a whole row of codes for a pattern, left to right. The codes must be the same for NES, Game Boy and MSX, so previews look exactly as they do now, only faster.

Today `pixel` takes a model, the tables, a pattern and (x, y). It computes the pattern's base offset, switches on the model and tests single bits through `bitAt`. For NES the low plane is at base + y and the high plane at base + Side + y. For Game Boy the planes are interleaved at base + 2y and base + 2y + 1. For MSX the pattern bit chooses the high or low nibble of the colour byte at base + y. `shownTile` calls this Side × Side times per part, so each row's one or two bytes are read and the model is checked up to Side times. The cost is pure repetition, and the code already suggests the fix: the row is the natural unit.

I will replace `pixel` with `row`, which returns a `std::array` of PatternSize codes. I am assuming PatternSize equals Side; that needs a check. For MSX, `row` reads the pattern byte and the colour byte once, then picks the nibble for each x. NES and Game Boy differ only in where the two plane bytes sit, so one path chooses the two offsets and then combines the bits, low as 1 and high as 2. `bitAt` then has no callers, and a local lambda that reads a byte replaces it. I choose a row over decoding a whole pattern because `shownTile` writes rows into the picture anyway. A row keeps the indexing simple and returns a small value by copy.

The header needs `<array>` and a new comment. `shownTile` now fetches one row and fills `start + x`. Anything else that calls `pixel` probably needs the same change. A test should encode known blocks for each model and check that `row` gives back the expected codes. It should cover both NES plane offsets, the Game Boy interleave, and the MSX nibble choice when the bit is set and when it is clear. It should also check that x = 0 maps to the bit `bit(0)` selects.